The run's journal is rewritten whole each time it changes, through the replace-by-temporary path. That costs a new file and a rename on every booking, and a journal version 1 record has no sequence number, so there is no way to tell which of two copies is newer. The journal should move to a fixed layout of two slots that are updated in place. Each write should reach the disk before it returns, and a crash should damage at most the slot being written. Both the Windows build and the POSIX build need the same ability. Journals left by the earlier release must still be read.

On Windows this file can already judge whether a path is this run's own state. file_trusted_as_own and open_own_state_file open a handle with FILE_FLAG_OPEN_REPARSE_POINT and pass it to judge_own_state. What it lacks is a handle that stays open for reading and writing, and a way to write at a fixed offset and flush. The header is gaining a StateFile type with open_state_file, write_in_place and close_state_file, and the POSIX file implements them with open(O_NOFOLLOW), fstat, pwrite and fdatasync. So the Windows side needs matching definitions, or it will not link.

For opening, I call CreateFileA with GENERIC_READ | GENERIC_WRITE | READ_CONTROL and OPEN_EXISTING, and I keep FILE_FLAG_OPEN_REPARSE_POINT. A symbolic link is then opened as itself, and judge_own_state refuses it, much as ELOOP does on POSIX. The trust check runs on the handle that was actually opened, not on a path looked up a second time. On failure the cause carries the path. The existing Handle wrapper closes the handle on every early return, and once the file is judged I move it into StateFile.handle and set the wrapper's value to INVALID_HANDLE_VALUE. The handle is kept as an intptr_t, with -1 meaning not open. The destructor calls close_state_file, which checks for that value, so closing twice does nothing. open_state_file closes any file that is already open before it starts.

For writing, I use WriteFile with an OVERLAPPED that carries the 64-bit position split into Offset and OffsetHigh. This is the Windows counterpart of pwrite and does not depend on the file pointer. WriteFile takes a DWORD count, so I write in a loop, in chunks capped at 1 MiB to keep each request inside a DWORD. A zero-byte write is treated as a failure, so the loop cannot spin forever. Afterwards FlushFileBuffers takes the place of fdatasync. The header requires that the file's size already covers the range, so no size metadata needs flushing.

Tests should check that a slot write leaves the bytes outside its range unchanged, and that an unopened StateFile is refused. The journal tests already expect an image of two slots, with the second slot empty after the first write.